The editor tests can only exercise the folder chooser by clicking a button that opens it. Some tests need to open the chooser another way, such as a menu action or a shortcut. Inside the chooser, tests also need it to be the active window, as it would be under a real window manager. Otherwise keyboard input and focus-dependent behaviour in the modal chooser can't be tested reliably.

Today WithChooser takes a QWidget* button. It schedules a zero-delay QTimer callback, then calls Click(button). That blocks while the chooser runs modally, and the callback runs inside the modal loop. The callback records whether chooser_ is visible and, if so, calls inChooser. If the chooser is still open afterwards, it records a failure and rejects it. The catch is that opening is hard-wired to a button click. Nothing in it makes the chooser the active window, and the test platform probably doesn't do that on its own the way a window manager would.

I'll make the main overload take a std::function<void()> open. The button overload stays as a thin wrapper that passes a lambda calling Click, so existing call sites keep working unchanged. Before calling inChooser, I call chooser_->activateWindow() and then EXPECT_TRUE on QTest::qWaitForWindowActive with a 2000 ms limit. A failed activation is reported, but the in-chooser checks still run. The "no chooser was shown" message becomes generic because a button is no longer assumed. Tests should confirm that a non-button opener shows the chooser, and that key events reach the active chooser.